Heading detection misses or mislabels several common forms in Chinese novels. It should read numbers written with 两, financial numerals in simplified and traditional forms, 廿 and 卅, full-width digits, and values above 9,999. Headings in brackets such as 【】, 〖〗, 「」 and 『』 should be recognised. A short title containing a comma, or ending in ！ or 。, should not be taken for prose. Numbering that starts again after a volume or an extras marker is a new run, not a repeat. A table of contents near the start should be labelled 目录, not reported as repeated chapters.

Today the number reader builds a character table. Digits carry their value plus one, and four units, 十 百 千 万 with their financial forms, fill the unit bits. Nothing handles 廿, 卅 or 卌, which each stand for a whole ten, so 第廿一回 or 第一百廿三回 cannot read right. The unit field has three bits and only uses 1 to 4, so values 5 to 7 are free for the three tens characters. A separate lookup beside unitOf can give their value, 20, 30 or 40, and the parser can treat them as a written tens place. I also want the digit, unit and heading-unit lists in one shared vocabulary, so the table and the chapter preset draw on the same characters and stay in step.

Brackets are the second gap. The separator and closing sets hold 【 and 」』）】》, but not the closing mates of every opening bracket. So 〖第一章〗 or [第5章] probably stops the title early or looks like trailing prose. I will mark the close brackets as both separators and closings. The test cases then read 【第十二章】 来吧 as 12, and 『第977章 大漠孤烟（中）』 as part 2 of a chapter. 
The sentence rule must loosen without going blind. A short title set apart from the number by a space or a colon may contain a comma and end in ！ or 。. Examples are 第12章 来吧，决战！ and 第3章：好，很好。, and these must score zero. A comma right after the number, as in 第七十七回，他已經…, is still prose. So are a long clause after the comma and a title with two sentences, 走了。明天再来！. Both sides go into the test, so the rule cannot drift either way. Two cases need care: 第7章 醒来，天亮了。（下） keeps its part marker after the full stop, and a title closed by a bracket still counts as short.

For numbering, the current code probably counts a restart only when a run returns to 1; the existing case records the second volume's 第1章 as restart 11. A volume heading on its own line, a volume prefix on the chapter line (第3卷 风云 第3章), or an extras marker such as 番外 or 外传 should each let the count begin anywhere below its old value. Gaps are then measured within the new run. The test feeds one sequence that mixes all of these. It should have no repeats, one gap missing 4, and restarts at 6, 9, 12 and 14.

A table of contents is the new detection. When a preamble lists the chapter lines and the same headings come again later with real bodies, the early lines get a new suspect reason that reads 目录, and they are not reported as repeats. Spacing may differ, for example a half-width space against an ideographic one, so the comparison has to ignore blanks. Twelve short chapters that appear only once must raise nothing. Otherwise every terse novel would be called a contents page.

The chapter preset gains the same forms: 貳, 參, 陸, 廿, bracketed headings and 第一万零一章. It must still skip （第10章写完了） as prose. The truth harness gets a round of generated novels with these shapes. It counts contents lines and requires at least 95% of them flagged as contents. A wrongly flagged true heading now carries its reason words, so failures show why.